The installer's operations that change the IDE's ini settings file open it with a plain QSettings at whatever path they are given. Inside the installation folder they should read and write that file only where it actually is, never by way of a link. When a write fails, the error should also say why, not only that the settings file could not be written.

Today every operation that touches the IDE ini file builds its own `QSettings(fileName, QSettings::IniFormat)`. That includes SetLumideskValueOperation's perform and undo, the array-value operation, the Qt registration operation, the 2.1-to-2.2 converter and the rewrite helper. Each then calls `Lumidesk::syncSettings` with the QSettings pointer. Nothing stops QSettings from following a link inside the installation, and on failure syncSettings only reports "Could not write the settings file %1." with no reason. I want one place that opens the file confined to `FileAccess::installationFolder()`, so each call site does not repeat its own check. That means a factory in lumideskutils returning a `std::unique_ptr<ConfinedSettings>`, with callers working through its `settings()` reference. syncSettings then takes the confined object and appends its `errorString()` when that string is not empty.

In this file both perform and undo switch to `openSettings`. The group entering, the comma-splitting of values and the `remove` logic stay as they are. The unique_ptr must outlive the QSettings reference, so I keep `file` in the same scope as before. The 21-to-22 converter passes the confined object down because it syncs partway through. A test should check that a write to a linked ini inside the installation is refused, and that the error text includes the reason while keeping the original message.